When a run dies between writing a temporary file and renaming it over its target, the temporary stays in the directory for good. Atomic file writes and package building both leave such leftovers, and over time they pile up next to saves and packages and waste space. I want the next write of the same target to remove the leftovers of runs that have ended. It must not touch temporaries that belong to a process that is still running, temporaries of other targets, names that only look similar, or anything that is not a regular file.

As far as I can tell, the temporaries are named after their target, then ".tmp", then the writer's process id. Atomic file writes also add a "-" and a counter, while the package builder's temporary seems to stop at the pid. The earlier atomic-write test plants temporaries and expects the same number to still be there afterwards, so nothing removes them today. A crash before the rename leaves the file behind forever, and nothing ever comes back for it.

The safest moment to clean up is when the same target is written again. At that point we know the exact prefix "<target>.tmp", so we only ever look at siblings of that one file, never a whole directory by pattern. A name qualifies only if what follows ".tmp" is a pid made of digits, optionally followed by "-" and at least one digit, and nothing else. So "a.bin.tmp<pid>-" and "a.bin.tmp<pid>x" stay. So do a bare "a.bin.tmp", "b.bin..." and "xa.bin...". A pid of 0 has to be rejected explicitly, because signalling pid 0 targets the caller's own process group, which would make "a.bin.tmp0-1" look live and lead to wrong decisions. The process has to be gone, which I would check with kill(pid, 0) failing with ESRCH, so a live pid keeps its files. Only regular files are removed, so a directory with a matching name stays. The package builder's Open needs the same sweep for its own target. That means sharing the matching code between it and WriteFileAtomic rather than keeping two copies, and it is probably why base/package_builder.h now comes into this test.

Pid reuse is the edge case I accept. If a dead writer's pid has been taken by an unrelated live process, its temporary simply survives until some later write. That only means less cleanup, never a wrong deletion. The opposite mistake would matter: a process that is still running and about to rename its temporary must never lose it, and a liveness check guards against that.

The test needs a pid that is certainly dead. Forking a child that exits at once and then reaping it with waitpid gives one, which is why sys/wait.h is needed. For a live pid other than our own I use getppid(). The test then writes a.bin atomically and checks several things: both of a.bin's dead temporaries are gone, game.pak's dead temporary is still there (it is another target's), every "keep" file still reads "keep", and the directory remains. After that, opening a PackageBuilder on game.pak must remove its dead temporary but leave the live one alone.